Decoding only some pixels of a JPEG still keeps every block of each MCU that a chosen pixel touches, across all components, even block columns that no chosen pixel reads. With subsampled images this wastes row-buffer space and copying. Only the blocks whose columns are actually read should be kept. The mapping from block column to stored position should also live in one place, instead of being rebuilt separately by the entropy decoder.

Right now the layout gives each MCU column that holds a needed block a slot in `slotOfColumn`. A kept block goes to slot * blocksInMcu + the component's `first` + its place in the MCU. So every block of a needed MCU is stored, for every component. Take a frame where luma has h = 2 and only one of the two luma block columns in an MCU is read: the other is still decoded into the buffer. A chroma-only need drags in all the luma blocks of that MCU too. The entropy decoder also keeps its own `keptColumns` per component, with offsets of dy * h, which has to agree with the slot arithmetic the pixel code uses.

I'll number kept blocks per component block column. Each column whose `neededColumns` entry is set gets an entry in a per-component `kept` vector giving the first of v consecutive positions, one for each block row of the MCU, and -1 otherwise. `keptBlocks` counts them for an MCU row. That table then serves both the decoder and the sample-column lookup, and the row within the MCU becomes a plain `dy` (or `by & vShift`) offset. I considered keeping the slots and just skipping unread blocks, but that leaves holes in the buffer and still needs two mappings. MCU-level needs stay as a plain yes/no in `neededMcuColumns`, which `neededMcu` and the last-column search use, and `first` and `place` go away.

Padding block columns still get entries, because `neededColumns` covers them. The `failed` flag must still catch a sample column whose block is -1. Anything that sizes the values buffer from `neededColumns * blocksInMcu` probably needs to switch to `keptBlocks`, and I still need to check that. A test should decode sparse column selections on 4:2:0 and 4:2:2 images and compare the results against a full decode. It should include a column that only one of an MCU's luma block columns covers.